A document header filled with the mouse, without tabbing out of the partner, payment-term or due-date fields, is confirmed without the rules that normally run on leaving those fields. The document can then be stored with no due date, or one that ignores the partner's term, or the remark is left empty.

Confirming a header should give the same due date and remark whichever way it was filled. What the user typed by hand must be kept. A stored document or draft that is opened again should show its own payment term, worked out from its date and due date, and not the term left over from the window's previous header. Confirming it unchanged must not move its due date.

Today the window runs its header rules only when a field is left. Leaving the partner, through izlazIzPartnera, loads the partner's delivery places and probably its term. Leaving the term, through izlazIzRoka, sets rok to datum plus rokDana days and fills an empty opis with the default template. Leaving the due date only stores the typed date through upisiDatum. zapocniNoviDokument hard-codes rokDana to "7". The term is not stored anywhere, so it lives in the window alone. If partnerid is set directly, as a mouse pick does, and the header is then confirmed, neither rule has run. The document goes out with a null or stale rok. When an existing document is opened, rokDana simply keeps whatever the last header in that window held.

Rerunning both rules on every confirm is not the answer. It would overwrite a due date the user typed by hand, and it would recompute the due date of a reopened document even though nothing changed. Instead, I want the window to remember the values each rule last ran for. For the partner rule that is the partner id. For the term rule it is the term together with the date, stored as a string built from rokDana and datum. On confirm, a rule reruns only when the current values differ from what it last saw. A due date typed by hand records the current term and date as already handled, so confirming keeps it. Changing the date afterwards makes the values differ again, so the due date is recomputed.

A new document starts from a single default term instead of a literal, and both records are cleared. When a stored header is opened, I need to turn its dates back into a term. That requires a day difference between two SQL dates that counts across month ends and leap years, and that can come out negative when the due date is earlier than the date. A header with a due date marks both rules as run for its own values, so it keeps that due date. A header without a due date takes the partner's term, which probably comes in on the opened row as rokDana, or the default term if that is empty. The term record is left empty in that case, so confirming computes the due date then.

One subtle case is typing a term, say 30, and then picking a partner with the mouse. The partner rule has to rerun and set the partner's term of 15. The term rule then reruns with 15 and produces the due date from it. The remark already holds "30", though, and since opis is only filled when empty, it stays as it is. Reopened drafts need the same handling as reopened documents, because the term is never stored. The start of potvrdiZaglavlje needs to do this catch-up work while the header is in entry.

The tests should walk each filling path from a fixed date of 20.03.2026 and check the stored rok and opis. The paths are: nothing touched, giving the default 7 days; a partner set silently or left, giving 15; a typed term; a typed due date; a changed date; and a partner changed after the term. Between cases the document is deleted. For reopening, a 45-day document opened in a second window whose last header had a 3-day term must read 45 and keep its due date. After its rok is nulled in the database, it must read 15 and get 2026-04-04 on confirm.

The day difference also needs its own checks: across February in a normal year, across a leap-year February, a negative gap, and a gap of zero.